Results are kept per literal address string, so the same mailbox written differently counts as a new address. Examples are a different letter case, or a quoted local part like "john" instead of john. Each new spelling starts another full DNS and SMTP check, which wastes slots and hits remote servers needlessly. Differently spelled requests for one mailbox should share one kept result, while each page still shows the address as the user typed it. The server also needs a way to answer at once, without running a check, when syntax alone settles the matter or a result is already kept.

Right now `check` parses the address and then calls `reports_.getOrCompute` keyed on `std::string(address)`, the raw request. Any change in case or quoting misses the cache and runs `checkMailbox` again. The error branch builds an Invalid report inline. The parser now gives `ParsedAddress::mailboxKey()`, which takes a canonical local part (quotes dropped when the inner text is a plain dot-atom, escapes normalised), lowercases its ASCII letters and appends the ASCII domain. I key the cache on that. Folding case in the local part is a deliberate choice, so that John@ and john@ count as the same mailbox here.

A shared entry holds whichever spelling computed it first, so I can't return it as is. I add a small step that returns the kept report unchanged when its `address` already equals the request. Otherwise it copies it, puts in the requested address, and rebuilds any `suggestion` from the requested local part plus the suggestion's own `@domain`. I should make sure suggestions always contain an `@`, because the rebuild relies on `rfind('@')`. I also need to check which form `checkMailbox` stores in `address`, display or raw. The comparison and the copy use the raw request, while the invalid path uses `toDisplayUtf8`.

The server side gets separate check threads and returns a busy 503. I give it a non-blocking entry point. It parses, looks up `reports_.find` by the mailbox key, returns null when nothing is kept, and returns the same Invalid report as `check` when parsing throws. For that I pull the Invalid report into one shared helper. Tests should cover these cases:
- two spellings that differ in case or quoting run only one check;
- the second caller sees its own spelling and a suggestion with its own local part;
- the quick answer is null before any check, the kept copy after one, and Invalid for bad syntax.